Each screen family, such as the sends screens, help and select popups, keeps its own file-static pointer and hand-written static Get(), set in the constructor and cleared in the destructor. The duplication invites drift. Every family should expose its live instance the same way, null outside its life.

Right now CSendsScreens stores `this` in a constinit g_screens in its constructor. Its destructor resets m_key and then clears g_screens only if it still points at this object. The static Get() returns that pointer. CHelpScreens, CSelectPopups, CZKT09SetupScreens and others repeat the same pattern with their own globals. I want one shared base, common::CurrentInstance<T>. It is constructed with `this` in the initializer list, and I expect it to supply Get() and the compare-and-clear on destruction. The class keeps inheriting whatever else it has, as CHelpScreens does with CUIHelpRoute. I still need to check that the base keeps the "clear only if it is me" guard, so that a second, overlapping instance is not wiped out.

CSendsScreens then loses its declared Get(), the global and the clearing code. Its destructor shrinks to resetting m_key. Callers of CSendsScreens::Get() should keep compiling unchanged. The emulator console system test should walk every family's T::Get() and check that each is set while the system lives and null after it is destroyed.